Several source files in the analysis code no longer match the project's formatting rules. Some lines run past the column limit, long ternaries and signatures wrap by hand in ways the formatter would not choose, and trailing comments on struct members are aligned unevenly. Running the formatter therefore rewrites unrelated code, so real changes get mixed up with layout noise in review. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change at all to behaviour, names, strings or output.

In this file the overlong lines fall into a few groups. The `kNames` tables in `FillSelectors` and `setzjsx` put seven labels on the first line and five on the second. The guard in `setzjsx` keeps `return` on the same line as a long condition. In `showdet`, the choice of `computed` is a ternary aligned under the `?`. `CopyText` has a signature that runs too long, a ternary that builds the growth range text, and a `ReplaceAll` call for the single-answer case. None of this is wrong. It just differs from what the formatter emits, so anyone who formats a touched file picks up these hunks as well.

The cause is plain drift. The code was written or edited without running the formatter, or under a different column setting. The fix I want is to accept the formatter's own output rather than argue with it. I could raise the column limit, or fence these blocks with formatter-off markers. Either would leave the tree inconsistent and simply move the noise to the next person. Re-wrapping by hand in some other style would just be undone on the next format run.

The main risk is changing meaning while moving text around. The `kNames` arrays matter most. They index selectors 0 to 11 by field, and `setzjsx` uses `kNames[field]` directly as a label. The twelve strings must therefore stay in exactly the same order: 精神, 回復, then 體力 through 魔法 twice. Only the break moves, so the first line now holds six entries and the second six. I also need to check that each ternary keeps its grouping. In `showdet` the condition is still `FloatToStr(x).size() > 8`, with the same two branches. In `CopyText` the whole conditional stays inside its parentheses, so the `+ " "` after it still applies to both branches. The `ReplaceAll` call still strips "100%" from the same concatenated string.

The change reaches beyond this file. `CopyText` is declared in a header, and that declaration should be wrapped the same way so the two read alike. That header also has trailing `///<` comments on `FilterContext`, `DetailsView` and `ConversionInput` whose alignment the formatter wants differently. The summary and listing sources have the same kind of overlong lines, in `WriteManyAnswersSummary`, `ApparentGrade`, `ComputeApparentGrades`, `WriteNoAnswer`, `LevelledUnknown`, `LevelledKnown`, `WildUnknown`, `LevelledDistribution` and the `outputaTable` forward declaration. I'll format all of them together so the tree is clean in one step, rather than leaving half the files to show up as noise later.

The strings are CJK text, so their byte length and display width differ. The formatter's choice of where to break the `kNames` lines depends on how it counts these. I'll take its result as it is and not second-guess the break. The same applies to the `Format` call in `WriteNoAnswer`, which now starts on its own line after `L.push_back(`.

For checking, a formatter run in check mode over these files should report nothing. The existing tests should pass unchanged, since no logic moves. If there is coverage for `CopyText` output, the ranged growth text ("體a~b"), or the selector labels chosen by `setzjsx`, those are the cases to rely on. They would catch a string reordered or a parenthesis moved. Without such tests, I'd compare the listed and copied text on a sample before and after, and expect them to match exactly.